The NetBind PortRangesAndFixedPorts test is flaky because its rows run in a fixed order. After the row that binds by counting down from the top of the range, a later row can find top - 1 still occupied and fail. The test should pass reliably whatever the timing.

The test walks a table of rows. Each row has some ports to hold busy, a min/max range, a fixed port, the expected error text and the expected bound port. The first row holds top busy, searches from top - 2 to top, and expects to bind top - 1. That row makes a real connection on top - 1. Closing it probably leaves the port in TIME_WAIT for a while. The rows after it reuse the same three ports: one holds all three busy, others expect the "already in use" message, and the invalid 5002 - 5000 range row comes after them. Any later row that expects to bind, or to find a particular port free, can then trip over the lingering socket.

I could set SO_REUSEADDR, wait between rows, or pick a fresh range per row. All of these touch the code under test or make the test slower. The simpler fix is to move that row to the end of the table, so nothing that runs after it in this test uses top - 1. I'll add a comment saying why it must stay last, so a later reordering doesn't bring the flake back. The row's expectations stay the same.